The Qt main window cannot report where it sits on screen, and there is no desktop service for placing other windows relative to it. Dialogs and messages need the main window's bounds and the desktop to position themselves sensibly and return focus afterwards.

TfrmMain implements IMainView with title, icon, status text, show, hide and bring-to-front, but nothing that gives back its own geometry. It owns the board platform, solution form, sound seam and window styles as unique_ptr members. However, no object stands for the desktop. Code that wants to centre a page or message over the main window, or to put focus back on a page after a message, has nothing to ask. The page seam is also getting a default-empty FocusPage for that last case.

I am overriding a WindowBounds() const that returns a TRect on TfrmMain, which probably means the interface declares it too. I am also holding a TQtDesktop in a unique_ptr, forward-declared in the header the way the other members are, so the Qt details stay in the source file. I am placing it with the other seams, ahead of styles_, so it outlives the flow, as the sound seam does. Its construction and wiring still need writing in the source file. A test should check that WindowBounds matches the real frame geometry after a move or resize.